Choosing a control in the designer's palette always puts it on the form itself, even when a panel (or a control on a panel) is selected. Building a panel's contents means dragging each control in. Clicking a palette entry should instead place the control onto the selected panel, and that edit should undo and redo like any other.

In the window, the palette's chosen signal calls addFromPalette with just the class name and kind, so the new control goes onto the form. I'm giving addFromPalette a third argument, a target panel. The chosen handler will walk up from the selection's primary object, stopping at the form, and take the first of it and its ancestors for which formedits::holdsControls says it can hold controls. I'm walking the parent chain rather than only checking the primary object itself so that selecting a control inside a panel still targets that panel. When nothing is selected, or no holder is found, panel stays null and the old behaviour remains.

This file holds the table of edits that each get replayed through undo and redo. I'm adding an entry, "add a memo onto a panel", that calls addFromPalette for TMemo with kind -1 and the infoPanel component as the panel. It pins down that a palette add into a panel round-trips through the undo stack. A window test should separately check that clicking the palette with a panel selected builds the control there.